The log header currently mixes two separate jobs. It carries the source position and the log file, and it also carries the whole status-word machinery: the packed code, module and line fields, recording, the error check, and formatting the error code. Status handling should have its own home, so the log header covers only the position record and the log file. Status behaviour itself must not change.

Today the log header declares several things that only relate to logging by accident. These include `StatusWord` and `StatusQualifier`, the `STATUS_CODE`, `STATUS_MODULE` and `STATUS_LINE` field macros, `RecordStatus`, `StatusIsError`, `ErrorMessageId`, `FormatErrorCode` and `ModuleNumber`. They sit next to `SetSourcePosition`, `POSITION()`, `FORMAT_BUFFER_SIZE` and `FileTitle`. The header's own comment spends most of its length on the status-word layout: code in bits 31-20, module in 19-16, line in 15-0, and first error sticks while progress codes 0 to 3 replace one another. That shows the status word is really its own subject. I am moving all those declarations, and that description, into a separate status header. The log header keeps the position record, the buffer size and `FileTitle`.

`FORMAT_BUFFER_SIZE` stays where it is because wsprintfA buffers elsewhere use it. The status side's `FormatErrorCode` depends on it, so the new header probably has to include the log header. I am not duplicating the constant. I also considered leaving the log header to forward-include the status declarations. I rejected that because it keeps every logging user tied to the status word. Instead, each file that records or reads status must include the new header directly. The registry and install sources already do, and the rest still needs a look. A test should confirm that everything builds. It should also confirm that packing is unchanged: recording an error and then a progress code keeps the error, and the module and line fields decode as before.